A text value holding a control character, a lone surrogate, U+FFFE or U+FFFF cannot be saved to a record-set XML file today: the writer refuses it. Such text should save and read back exactly, while files without such values stay byte-for-byte as ADO writes them.

Today isXmlText walks the UTF-16 units and rejects anything XML 1.0 cannot hold: controls other than tab, line feed and carriage return, 0xFFFE and 0xFFFF, and unpaired surrogates. The writer leans on it and fails on such a value. Storing the value needs a reversible encoding. I will pull the per-unit test out into carriedAt, which checks a low surrogate against the unit before it, so isXmlText no longer has to skip ahead after a pair. Then I add escapeText and unescapeText. A backslash becomes two backslashes, an uncarried unit becomes \u plus four uppercase hex digits, and everything else stays as it is. Unescaping rejects a stray backslash, a \u with fewer than four following characters, and digits that probably fail parseHex's two-byte check.

Escaping every value would change every file. So the writer escapes only rows that need it and marks those rows with an attribute in our own namespace, declared on that row only. Readers that skip foreign attributes see ordinary rows as before. Tests must round-trip every unit below 0x20, plus 0x7F, 0xFFFE, 0xFFFF, 0xD800 and 0xDC00, and check that ordinary rows are written unchanged. The writer tests that expected control-character and lone-surrogate refusals, and the test that needs a failing write, need different bad values.